Several log lines in the profile handling print text that comes from the probe, or from errors about what it sent, exactly as received. That covers the agent IDs a request targets, the request signature, the feature list, the raw graph at trace level, and the unmarshalling, transform and marshalling errors. A value with a newline or other control byte can split a log entry in two, garble a terminal, or read like a line the agent never wrote. Every such value should appear in the logs on a single line, with any unusual characters shown plainly, while ordinary text looks the same as before.

In `Profile::Handle` the agent writes several things into its log as it decides what to do with a request. It logs the joined accepted agent IDs and the joined `request.AgentIDs()`. It logs `signature_` when verification fails, when the probe cancels, when the profile is full, and when the buffer is already full. It also logs the feature list built with `Join(request.Features(), " ")`. All of these are either received from the peer or built from what it sent, and they go into the format string unchanged. `aggregateOne` does the same with `sample.buf.view()` at trace level and with the messages of the unmarshalling error, the `Transform()` error and the `graph::Marshall` error. Those messages may well quote the bytes that failed to parse.

So the cause is plain: the log formatting trusts these strings to be printable single-line text, and nothing makes them so. I want each such argument passed through `log::Visible`, the same wrapper the other logging call sites in the agent, the proxy and the read/writer are getting. Doing it at each call site keeps the logger itself unchanged and leaves fixed format text and agent-chosen values, such as `id`, printed as they are. It also means each argument is judged on its own: the `Collector` named in the truncation message comes from configuration, so I leave it alone. Escaping inside the logger for every argument would be blunter and would touch lines that need nothing. I expect `Visible` escapes control characters, but I still need to check exactly what it does with non-ASCII bytes so that ordinary text does not change.

The error text sent back to the probe is a separate question. The `ResponseError` with code 205 formats `signature_` into its message, but that string travels on the wire to the peer, not into the log, so it is out of scope for this change. Only the `Warningf` next to it changes.

There are a few edge cases. The graph dump is binary and can be large. It sits inside `TraceFn`, so the wrapping only costs anything when trace is on, and the lambda still captures by reference, which is fine because it runs right away. The unmarshalling message is logged inside a `LockThen` callback that captures `err` by value, so wrapping `err.message()` there changes nothing about lifetimes. A value that is empty or already printable should come out the same as today. Where the new argument makes a call too long, I split it across lines to keep the formatting consistent.

Nothing else in this file needs to change for this. The sibling call sites in the other files follow the same rule: the header lines in `ReadRequest`, the signature and key in `Agent::validate`, the proxied lines in the proxy, and the write errors. It is worth checking that no other log call in the profile code still passes request-derived text raw.

A test should send a request whose signature, or one of its agent IDs, carries a newline and a control byte, with debug logging captured. It should then check that the matching message ("cannot be validated", or the "Checking if agents" line) comes out as exactly one log line with those bytes visibly escaped. A second case should feed a graph that fails to unmarshal, with odd bytes in it, and check that the resulting debug line stays on one line. A plain ASCII signature should still appear verbatim, so that normal logs read as they did before.